The test suites raise compiler warnings. A lambda captures what it never uses, an aggregate initializer leaves a member out, and a bare if wraps a test macro. The suites should build warning-free so that real warnings stand out and stricter warning settings can be enforced.

In the DialogoGrid failed-handover table, the case for a progress window that does not load captures `[this]`. Its body only assigns `Hooks().MostrarProgresoOndas` to a lambda that returns false. The neighbouring cases call `Hooks()` and `Plantillas()` with empty captures, so `Hooks()` is probably reachable without `this`. The capture is then unused, and a compiler that warns about unused lambda captures flags it. Dropping the capture to `[]` matches the other rows and leaves the behaviour alone: the case still expects "Error 53: " and false.

The same cleanup reaches other test files. A `[tam]` capture goes, probably because `tam` is a constant. The aggregate initializer in `Hoja` names `.Numero` explicitly. Braces go around the `EXPECT_GE` under `if (k % 8 != 0)` to avoid the dangling-else warning. No test assertion changes. The check is that everything compiles without these warnings and every table case still passes.